In the CLI test for command status and messages, the usage errors asked for with --json live in the general table as separate cases. Each one writes its JSON message by hand with backslash-escaped quotes, next to a plain copy of the same text for standard error. The two copies can drift apart, and the escaping is easy to get wrong. These cases belong with the other usage mistakes. Each message should be written once, and the JSON document expected on standard output should follow from it whenever the words include --json.

Two tables in CommandsEndWithTheirStatusAndMessage check the tool's exits. The cases table holds full Case rows: name, environment, words, status, expected stdout and expected stderr. The mistakes table holds only a name, the words and a message. Its loop checks each entry for status 2, empty stdout, and "t4711: " plus the message on stderr. Three usage errors sit in the cases table only because they also print a JSON document on stdout: the unknown command under --json, the unknown dictionary subcommand with --json at the end, and tour under --json. For these the loop's fixed empty stdout would be wrong.

Each of those rows repeats its message. For the first two, the repeat is a UsageJson argument with the quotes hand-escaped as \\\" inside C++ string literals. The file also keeps two locals, subcommand and tour, though only tour lets stderr and stdout share text. That is three ways of writing the same fact, and a typo in the escaped copy would make the test expect a message that differs from the real stderr one.

I'll have UsageJson take the plain message and escape it itself, turning each double quote into backslash-quote with std::regex_replace. That means adding <regex>. In the ECMAScript format string a backslash is literal and only $ is special, so "\\\"" yields exactly \" in the output. I only escape quotes. None of the messages in the mistakes table appear to contain backslashes or control characters. A full JSON string escaper would be more than this test needs, but if a message with a backslash is ever added, this helper has to grow. I'll leave a short comment on UsageJson saying what it produces.

Next, the three rows move into mistakes with their messages written once as plain text, and the subcommand and tour locals go away. The loop works out the expected stdout: UsageJson(message) when the words contain "--json", and empty otherwise. I plan to use the Has helper for that test. I still need to confirm that it exists in this file and does a substring search, not an equality check, because the subcommand case puts --json after the other words. A substring check would also fire on a word that merely contains "--json". No entry in the table does that today, and the loop's comment will say that JSON mode is what turns on the stdout document.

The comment above mistakes also changes. It currently says nothing goes on stdout, and after this it has to describe the JSON document. The expectations themselves do not change. The same three words, status 2, messages and JSON bodies are checked, so the test should pass as before and keep pinning down that a usage error in JSON mode prints the same text on both streams, escaped correctly in the document. Every other mistake entry still expects empty stdout, since none of their words carry --json.

Last, I'll tidy the "gii name with a NUL byte" Check call. I'll put its status on the same line as the words and the stderr expectation on one line, wrapped in clang-format off/on so the formatter does not re-split it. That is purely layout.